The URL property does not always match where a request actually goes. A URL whose path has dot segments such as "/a/../c" shows the collapsed path, while the request sends the path as written. A host holding characters like "%" or non-ASCII bytes gets past the host check, and the network library may re-encode it and connect somewhere else. A URL with such a host is also accepted without complaint. The component should keep dot segments as written, accept only hosts that connect as written, and reject any other URL with a clear error.

Today `IsPlainHostName` works as a blacklist. It accepts a bare or bracketed IPv6 address. Otherwise it rejects any byte at or below 0x20, 0x7F, and the characters in "/?#@\\:[]", and lets everything else through. That still admits "%", bytes above 0x7F and other punctuation the network library may escape or re-encode, so the host it connects to can differ from the one in the URL. `SplitURL` checks only that the cracked host is not empty and never calls `IsPlainHostName`, so a URL set directly skips even the blacklist. `BuildURL` combines base and relative parts through `InternetCombineUrlA` with only `ICU_ENCODE_SPACES_ONLY`. That flag set collapses "." and ".." segments, so the URL shows a path the request never sends.

For the host I would rather switch to a whitelist than grow the blacklist. I allow letters, digits, "-", "." and "_", and keep the IPv6 forms. A blacklist would still admit whatever bytes I forgot, and the whole point is that the host connects as written. Since `std::isalnum` is undefined for negative `char` values, I cast to unsigned char. It probably behaves as plain ASCII under the default "C" locale, but that is worth confirming. Non-ASCII and percent-encoded hosts will now fail. I accept that and make it explicit with a new check in `SplitURL` that raises `ERROR_INTERNET_INVALID_URL` with "The URL names no valid host: " and the URL. The empty-host error stays in place before it.

For the path, adding `ICU_NO_META` to the combine flags keeps dot segments verbatim. I keep `ICU_ENCODE_SPACES_ONLY` so space handling does not change. The comment should explain why the segments stay, because collapsing them looks tidier and someone might restore it.

`IsPlainHostName` probably has other callers, such as a host setter, and they need a look, since their accepted set shrinks too. Tests should check three things. The combine call with `ICU_NO_META` must keep "/a/../c/./d", while flag 0 must collapse it to "/c/d". `SplitURL` must reject hosts containing "%" or high bytes. Bare and bracketed IPv6 hosts and underscore names must still pass.